Users do not know where to put ROM files or what to call them. The settings sheet's "ROM Profile & SuperCPU" section shows only the firmware and forensic-image status, and --help says nothing about ROM names or folders. Both should list the ROM folders and the expected file names, such as the kernal, 1541 drive and SuperCPU DOS images. The README should list the same names and stay in step with --help.

Today SettingsView::build gives the "ROM Profile & SuperCPU" section two status rows, firmware_status and forensic_status. A user with no ROMs installed gets "SuperCPU Firmware: auto available=no" and nothing telling them where files should go. I want one generated text, rom_profiles::rom_file_names_text with a width argument, that the settings sheet, usage_text and the README all share, so the catalogue of names has a single source. The drive-ROM probe declarations in the platform header are probably going to a shared home for the same reason. The sheet adds the text as a third row of Kind::caption, wrapped at 72 characters. --help appends it at 79 after the exit-status paragraph, and the --profile default wording points down to it.

Tests have to change too. StatusLinesBeforeTheCoreExists now expects three rows, while the first two labels stay as they are. A new sheet test takes the last section, checks that its header is "ROM Profile & SuperCPU", and checks that the last row mentions "roms/", kernal_generic.rom, 1541.bin and scpu-dos-2.04.bin. The headless test checks that usage_text and README.md both contain the exact 79-column text, so the README cannot drift from --help.